The comment in measure_lanes about converting raw counts minus the power offset is misleading. It says the 32-bit path "converts the same values the same way", which hides why that path is valid. The comment should state the real condition and what it guarantees, so future edits keep the path correct.

In measure_lanes, each raw count minus its power level's offset is converted to float. The conversion is done as 64-bit integers, because a raw count is unsigned 32-bit. When every raw count in the lanes is below 2^30, a 32-bit conversion is used instead. The existing comment justifies this only by saying it "converts the same values the same way". That is vague, and it talks about the counts rather than the differences. The real argument is that with counts under 2^30, the differences fit in 32 bits. A 32-bit integer-to-float conversion then rounds exactly as the 64-bit one would.

I am changing only the comment, and nothing about the code. The either() check over raw_distance stays the same. I keep the wording to the raw counts "of the lanes", because the check combines all returns. No test is needed for a comment-only edit.